Dragging text from another field and dropping it with a move onto one of our rule-bound line edits can destroy the dragged text. It happens when the edit keeps none of it: letters dropped on a digits-only or amount field, or digits dropped on a field already at its length limit. The edit stays unchanged, but the drop still counts as taken, so the source deletes its copy and the text is gone. A drop that puts nothing into the edit should be refused, so that a move leaves the text where it came from.

Today `TEditRules::Drop` filters the dropped text through `Pasted`, builds a new `QDropEvent` around the filtered `QMimeData`, and sends it to `m_edit` with `m_pasting` set. It then copies the inner event's drop action and accepted state back to the original event and returns true. The original event's outcome therefore depends entirely on how `QLineEdit` treats the filtered event. The filtering itself is not the problem.

There are two ways that outcome goes wrong. If the rules strip everything, the line edit receives a drop with empty text. If the text survives filtering but the length limit or the validator refuses it, the edit's text does not change. In both cases the line edit probably still accepts the event with the proposed move action. That acceptance passes straight back to the drag source, which then removes the text it sent. The user sees the text vanish from one field and appear nowhere.

I want to judge by the result rather than by what `QLineEdit` reports. I could check `made.isAccepted()` after sending, but the line edit probably accepts even when the validator rejects the insertion, so that flag does not tell me whether anything went in. Comparing `m_edit->text()` before and after matches what the user sees. An empty filtered text is a clear case on its own, so I skip sending the event then. When nothing changed, I set the original event's drop action to `Qt::IgnoreAction`, ignore it, and still return true so the line edit never handles the raw drop itself. Otherwise the existing copying of action and acceptance stays as it is. One corner needs a thought: a drop that inserts something yet leaves the text identical, for example replacing a selection with the same string. I would treat that as not taken, and that seems harmless.

A partial keep is still a real drop. "а3б" on a digits field keeps the "3". That drop must be accepted and the move allowed, because the user asked for it and got some of it. Names take the letters whole.

The existing `pastedAsTheRulesSay` test asserts that `PasteInto` succeeds for every way of pasting. For a drop whose expected result is empty, the drop will now be refused, so that assertion has to expect failure in exactly that case. This assumes `PasteInto` reports acceptance, which is probably how it works but needs a look. The text comparison stays the same.

The new test should drive enter, move and drop events directly with copy and move both possible, and propose a move each time. It should check three things: the edit's text, whether the drop was accepted, and, when it was not taken, that the drop action is `Qt::IgnoreAction`. The rows should cover foreign letters on digits, Latin letters on an amount, a digit dropped onto "1234567890" in a digits field, digits mixed with letters becoming "123" from "12", and a name growing to "12Алфа". Together these pin both the refusal and the unchanged behaviour for drops that land.